When a grading worker fails, the grader's explanations are unreliable. A student who stayed below the memory allowance can be reported as "out-of-memory" only because their worker came close to it. Anything the worker or the graphics driver wrote to standard error is lost, so neither the student nor the teacher can see why a grade went wrong. A failure message printed at the end of a batch can also carry raw control characters onto the terminal. Out-of-memory should be reported only when the limit was actually reached. A worker's error output should be kept with its result. The final failure message should print cleanly.

In BatchRunner, recordFailure and collect both ask the worker nearMemoryLimit() to decide that a grade ran out of memory. In collect, a grade that was not complete or did not pass counts as starved whenever nearMemoryLimit() holds. That is a heuristic about coming close to the limit, not a fact. A submission that failed for an unrelated reason while using a lot of memory gets labelled "out-of-memory" with the message that it needed more than the allowed megabytes. Worker now tracks memory through MemoryWatch and exposes memoryLimitReached(), which reports whether the limit was actually hit, either as a cgroup kill or as refused allocations under sampling. I switch both call sites to it and keep the rule in collect the same otherwise: reaching the limit without passing still overrides whatever status the driver reported. The comment there has to say "reached" instead of "close to".

Worker also now keeps its standard error, and saveErrors(folder, error) writes it into a folder. I call it on both paths that place a result. In recordFailure it runs after ResultWriter::write into the staging folder and goes through the same fail(error) path. In collect it runs after rowOf(summary) and before place(), since place moves the staging folder. On the discard path the staging folder is removed, so nothing is saved there. A save failure is a run failure, the same as a write failure.

At the end of run, failure goes to stderr through TerminalText::visible, because it can carry text that came from a worker, such as runFailure(). Tests should pin two things. A worker that takes more memory than allowed reports memoryLimitReached() under both watch methods. Memory it only reads, such as a mapped file, does not count. They should also check that a failed or passed grade's folder ends up holding the worker's error output, and that a run with no stderr output still places cleanly.